Two problems with Firebird output. First, Firebird stores time of day to the 100 microsecond, but we keep only milliseconds. A value like 12:34:56.1234 loses its last digit on the way in and on the way back out, and a four-digit fraction in a timestamp text is not accepted. Both should hold the full precision Firebird offers. Second, stopping a conversion (Ctrl-C, termination, hangup) does not work well once a Firebird database is open. Stops can go unnoticed, a long key or index build runs to the end, and shutdown waits on a rollback and cache flush for a folder that is about to be deleted. A stop should take effect promptly.

The time helpers work in milliseconds only. encodeTime builds the ISC_TIME from hour, minute, second and v.millisecond * 10, and decodeTime takes time % 10000 / 10 back into millisecond. The last decimal digit of the ISC_TIME, which is the 100 microsecond place, is always written as zero and dropped on reading. readTimestamp accepts at most three fraction digits and pads them to milliseconds. DateTime already has a tick field, and I will use it. From the scale I need, a tick is probably a hundred nanoseconds. So one 100 microsecond unit is 1000 ticks: encoding adds v.tick / 1000, and decoding sets tick to (time % 10) * 1000. Anything finer than 100 microseconds is cut off by the integer division rather than rounded, which matches what the engine can hold, and I will say so in a comment.

For readTimestamp I allow four fraction digits and pad to four instead of three. The millisecond is the fraction divided by 10, and the tick is the remainder times 1000. A fifth digit leaves characters after the number, so it still fails the final check with "Type mismatch: date expected". I update the format comment to match.

The stop problem has three parts. The first is signals. isc_create_database and isc_attach_database are where the client library probably installs its own handlers for SIGINT, SIGTERM and SIGHUP, and those would override ours. I add a scoped guard around both calls that saves the current sigaction for those three signals and restores it afterwards. A guard is better than reinstalling our handler by hand at each call, because it also restores the handlers when the call fails and the function leaves early.

The second part is long statements. execute() commits pending rows and then runs DDL in its own transaction. Building a key or an index over many rows can take a long time and cannot be interrupted today. I register a cancellation for the length of the call that runs fb_cancel_operation with fb_cancel_raise on the attachment. I check for a stop right after registering it, so a stop that arrived just before the statement is not lost in the gap. The engine's error from a cancelled statement must then be reported as the stop, not as a document fault. checkDocument is meant to handle that after a stop, and I want to confirm it does.

The third part is the destructor. It rolls back rows_ and detaches the attachment, and detaching writes the engine's cache out. On a stop the whole folder is discarded, so that work only delays the exit. When a stop has been raised, I abandon both handles instead. That means the row transaction and the attachment need a way to let go of their handles without any call into the engine. I still need to add that alongside the existing rollback and detach, and make sure their own destructors do nothing afterwards.

Tests should pin down several things. A time with a non-zero 100 microsecond digit must survive a write and read back from the database. "…:56.1234" must parse to 123 milliseconds and 4000 ticks, and shorter fractions must still pad correctly, so ".5" gives 500 ms and 0 ticks. Five fraction digits must be rejected. Finer ticks must be truncated on encoding. On the stop side, our signal handlers must still be installed after attach and create. A stop raised before or during an index build must end execute() promptly and be reported as a stop.